The days-since-trained count goes wrong when a clock set wrong has dated a booked day. A day dated after today comes out as a negative number, -1 included, which reads like "never trained". A day dated later than a row stored after it is miscounted the same way. Rows are appended day by day, so such a day should count from the real days around it, never as -1 or negative. A history whose dates run in order should count exactly as stored.

Today DaysSinceTrainedWalk takes booked rows newest first, and for a group whose tally is at least kTrainedTally it records m_today minus row.date. The row's date is trusted as written. A day booked under a clock running ahead gives a negative count, and -1 collides with the never-trained value. The file's append order is the one fact I can rely on: a row cannot really be later than today, or later than any row stored after it. So I keep a running bound, m_latestPossible. It starts at today and is lowered to the minimum of itself and each row's date as the walk goes back. I count days from that bound, not from the raw date.

An alternative is to clamp only at today. That misses a future date followed by an earlier real row. Dropping bad rows would lose real training history. The header comment has to explain this rule. Tests should pin down several cases: an ordered history stays unchanged, a row dated tomorrow counts as 0, a year-ahead row followed by yesterday counts as 1, yesterday stored after today counts as 1, and two rows under one date count the same. Each case should also check an older row trained on its own, to confirm it counts from the bound set by the rows stored after it.